Batch solving of CSV files spends much of its time copying text rather than solving. Every cell of every row is copied into its own string before the row is read. Each row waiting to be answered then holds its id and five values as six separate strings, plus room for a whole any-measures row even when there is none. A round of pending rows ends up large and scattered in memory.

Please make batch runs read and hold rows with far less copying and a smaller footprint per row. The output for any input must stay exactly as it is today.

Today the CSV reader already spots plain lines (no quote, within the row bound, fully ended) and slices their cells without copying. It then hands them to the sink one `cell` call at a time, followed by `endRow`. `BatchRun::cell` copies each kept cell into `cells_.kept`, a vector of strings reused from row to row. `RowCells::view()` exposes these as a `std::span<const std::string>`, which `readId`, `checkCount`, `readRow` and `readHeader` read through `view()`, and which `readAnyHeader`, `readAnyRow` and `namesAnyMeasures` take. Once a row is read, `PendingRow` copies the id and five values again into separate `std::string`s and carries an inline `std::optional<AnyRow>`.

For plain lines, I want the sink to receive the whole row as views into the input. I'll add a virtual `row(span<const string_view>)` to `CsvRowSink`. Its default forwards each cell to `cell` and then calls `endRow`, so other sinks keep working unchanged. The reader gathers up to 32 views on the stack. If a line has more cells, it replays the gathered ones through `cell` and continues cell by cell. Capping the array avoids a heap allocation per line.

On the batch side, `RowCells` gets two parts: `copied` holds strings for the cell-by-cell path, and `kept` holds views, which is what `view()` returns. Every path that ends a copied row has to turn the copies into views first. That means `endRow`, `overlongRow` and the `--columns` header setup, each through `keepCopied`, which bounds to `min(count, copied.size())` just as `view()` did. `row()` sets `count` to the full cell count but keeps only the first `keep_`. Both paths share `keptText`, which records the first overlong cell and keeps it empty. The header and row logic moves into `answerRow` so both paths reach it.

Views into the input live only for the duration of the call, so nothing may hold one afterwards. In `readHeader`, the names recorded in `twice` must become owned strings. `columns_` holds only enums. `PendingRow::take` copies what it needs, so a row is answered or copied before the call returns. The "unknown column" and "named more than once" messages now need explicit `std::string` conversions.

For `PendingRow`, I'll pack the id and five values into one string, `texts`, with six `uint32_t` end offsets. `text(i)` and `id()` read them back out. Every cell is bounded by `kBatchCellBound`, so the offsets probably fit easily. `take(AnyRow)` and `fail` store only the id, with empty values. The any-row moves behind a `unique_ptr` so the common case stays compact, and the error string moves after the flags. `RowSolver` then calls `row.id()`. `batchRowProblem` switches to `emplace_back` from its cell text. Whether that text outlives the read is worth checking, though it is probably local to the call.

For tests, the reader's `Collect` sink should override `row` and expect no half-built row to be pending. That way rows given whole are checked on their own against what libcsv would produce. A case with lines of 31, 32, 33 and 40 cells pins down the switch-over at 32, including the replay of the first cells. Batch outputs for headers, overlong cells, rows wider than the kept count, and `--columns` runs should match what they were before.